On Windows, interrupting the program while it is writing an image leaves a stray temporary file next to the output. The signal handler tries to delete that file, but Windows will not remove a file that is still open. The interrupt-cleanup death test only runs off Windows, so nothing has caught this. I want Ctrl-C during a write to leave the folder as it was on every platform: the existing target untouched and no leftover temporary file. The death test should run and pass on Windows as well.

Today the TTemporaryFile constructor copies the temporary path into the fixed PendingPath buffer, sets Pending, and opens the file with std::fopen in "wb" mode. RemovePendingAndDie calls std::remove on PendingPath, restores the default disposition and re-raises. On POSIX, removing an open file just unlinks it. On Windows, the CRT opens files without delete sharing, so the remove inside the handler fails and the temporary file survives the process.

My fix is to open the file on Windows with CreateFileA, passing FILE_SHARE_DELETE (plus FILE_SHARE_READ) and CREATE_ALWAYS to match the truncating "wb". I then wrap the handle with _open_osfhandle and _fdopen so the rest of the class keeps working with a std::FILE*. With delete sharing, the handler's removal is accepted, and the file actually goes away when the last handle closes at process exit. I keep this in a small helper that falls back to std::fopen off Windows. The alternative would be closing the file in the handler, but that means calling non-async-signal-safe functions from a signal handler, so I'd rather not. The constructor reads errno right after a failed open to report the failure, and CreateFileA doesn't set errno. So I map the common Win32 errors: access denied and sharing violation become EACCES, missing file, path or invalid name become ENOENT, disk full becomes ENOSPC, and anything else becomes EIO. If _open_osfhandle fails I close the handle, and if _fdopen fails I close the descriptor, so nothing leaks.

The death test has to lose its non-Windows guard, and csignal becomes an unconditional include. On Windows the CRT ends a process whose SIGINT handler re-raises with exit code 3, so the expected outcome there is ExitedWithCode(3) instead of KilledBySignal(SIGINT). The test should still check that exactly one file remains and that it still reads "keep me".